The plugin-host test that drives the test engine through two searches also re-checks almost everything the engine output does: node and depth counts, the current move in SAN, the SAN line, the formatted score, mate text and the expected reply. Those behaviours already have their own tests, so any change to output formatting breaks this test too, and it is hard to see what it is about. It should check only what belongs to the plugin host: the engine thread calls the plugin in the right order, and each search runs its own block of the scripted engine text.

The current test sets a two-block script for the test engine. The first block is rich, with nodes 5000, depth 7 11, two "current" entries and a line with score 150. The second block is a mate line at -29998. After the first search it asserts nodes, depth, secondDepth, displayedMoveNumber, sanCurrentMove "Nc3", sanLine "1.e4 e5 2.Nf3!", scoreText "+1.50", and that expectedReply after 1.e4 finds e7e5. After the second search it checks that rawLine is the first legal move of the lone-kings position and that the score text reads "-M1". Finally it compares the plugin call log with the expected sequence.

Most of that is the engine output's job: parsing the report tokens, rendering SAN and scores, predicting the reply. Those already have their own tests. The score text is also shared with the command line, which presumably pins it down itself. Duplicating them here couples the plugin host test to formatting details. This matches the wider cleanup of the suite, where each fact gets tested in one place and other tests point to where that is. So I am narrowing this test to what only it can show, and renaming it to say that: the engine thread calls the plugin in order, and each search runs its block.

For the script, the first block now only needs a line: "line 150 e2e4 e7e5 g1f3!". The nodes, depth and current tokens go. After the first search I assert that rawLine is "e2e4 e7e5 g1f3!". That proves the first block ran, without relying on SAN conversion. Since rawLine is raw text, I think the output.clear() and the start-position shadow before the first search are no longer needed, because the host's output starts fresh. I'll drop them, but I need to confirm that rawLine on a fresh host's output does not depend on a shadow position.

For the second search I keep setting the shadow position to the lone-kings FEN, because the "first" token has to be resolved against that position to become a legal move. I'll set it before f.setPosition so the output is ready before the plugin sees the new position. I'm also pulling the FEN into one local, lone, so the test, the board and the expected log all share one string. I won't clear the output between searches. The second line replaces rawLine, and a leftover "e2e4…" would fail the comparison anyway, so the replacement is itself proof that the second block ran.

For the mate check I compare the raw score with -29998 instead of formatting it as "-M1", since the mate notation belongs to the score-text tests. I read the snapshot after the PluginEngineThread scope closes, so the thread has shut down the engine by then. ExitEngine is the last entry in the expected log. The output belongs to the host, so it should still be readable. The first legal move comes from building a Board from lone and taking allLegalMoves, as before.

The test should still pin down the exact call log: StartEngine 2048, both SetPosition calls, SetBook with an empty name, SetTimeControl, both SetLevel calls, StartAnalyse 0 twice, and ExitEngine. It should also pin the raw line of each block and the raw mate score. Those together show order and block sequencing without repeating formatting checks.